Note steppers (transpose, velocity and the like) create undo steps that change nothing. After a transpose is undone, the selection still names the transposed notes, which no longer exist. Clicking a stepper then changes nothing, yet it registers an undo step and discards the Redo. A burst whose clicks cancel out, such as +1 then −1, also leaves an empty step. Removing notes within a range leaves the selection naming deleted notes. A click that changes no note should leave Undo and Redo untouched, and the selection should never name notes that are gone.

Today `stepperClick` opens a burst before checking anything. When the click is not part of a burst, or the track differs, it copies `midiArray` into `tempStepperMidiArray` and marks the burst as started. Only after that does it bail out on an empty list or an empty selection. That bail-out resets the copy and `stepperIsFirstCall`. So an empty-selection click in the middle of a burst throws away the copy of the clicks before it, and that pending step is lost. When the burst does go ahead, `updateMidiArrayForStepper` registers the copy as an undo step with no further check. Registering a step probably also clears Redo. Whether a click does anything depends on whether `change` alters the list. A selection that names only gone notes does nothing, and neither does a selection already at its limit. None of that is visible to the current checks.

I'll compute the changed list first. If the selection is empty, or the result equals `track->midiArray`, I return false before touching any burst state. Such a click then neither opens a burst nor ends one that is under way. For bursts that cancel out, a per-click check isn't enough, because each click really does change the list. So at commit time I compare the saved copy with the current `midiArray` and skip `registerNotesUndo` when they are equal. I'd rather fix the cause than only guard the symptom. The selection should hold only records the list still contains, so I add a notelists helper that prunes both `currentSelectedNotes` and `lastSelectedNotes`. I call it after the undo/redo path replaces the list and after `removeNotesInSelection`. The piano keyboard's selected keys should also be filtered against the list, so the roll and the keyboard agree.

The tests should undo a transpose and check that nothing stays selected, and that redo does not restore the selection. Then they should set a selection of a gone note, click two steppers, and check that the undo count and the redo count are unchanged. Finally, a +1/−1 burst should leave both counts alone, and redo should still restore the transpose.